The realtime link's batch-taking path carries a return value saying whether datagrams remain, and the watchdog checks for waiting datagrams twice. Nothing acts on the result, and the public holding accessor seems unused too. Trim this dead surface so the read path is easier to follow, with no change in behaviour.

Right now takeBatch returns a bool that answers "does the socket still hold datagrams". In the holding branch it returns m_socket->hasPendingDatagrams(), and after storing it returns hasWaiting(). The header comment documents that contract. onWatchdog tests hasWaiting() before calling takeBatch, but takeBatch already returns early when hasWaiting() is false, so that outer check only repeats the inner one. I intend to make takeBatch return void, drop the early check in onWatchdog, and update the header comment to match.

First I confirm that no caller, including onReadyRead, reads the bool. If one does, it needs its own hasWaiting() call. I also want to remove isHolding() from the header, but only after checking that nothing, tests included, calls it. A test can pin the watchdog behaviour: queue datagrams without a readyRead and confirm that a watchdog tick still stores them. In holding mode, the same tick should move them into held().